An export folder or log folder that starts with "~/" is not read as the user's home folder. The export then creates a literal "~" folder instead. Users type paths shell-style, so "~" on its own or "~/..." should mean home wherever a destination or log path reaches the file system.

In ExportEmail, the base name is built from Part.DestPath joined with the expanded mask, and WriteExportLog gets Part.LogPath as stored. Neither value is touched before it reaches CreateParentFolders or the log writer, so "~/dest" stays relative and lands under whatever the working directory is. Attachment saving by mask has the same gap, and so do the folder-expanding helpers and the browse dialog's initial selection. Rather than patch each place with its own logic, I want one shared helper beside JoinPath. It turns "~" alone or a leading "~/" into the home folder and leaves "~user", "~x" and an embedded "~" unchanged. It also trims trailing slashes from home before appending, so the result has no double slash. Every call site where a typed or stored path meets the disk calls it.

In this file I expand only DestPath and LogPath at the point of use. The stored options stay as typed, so they round-trip unchanged. A test should set HOME to a temp folder, export with "~/dest" and "~/logs", and expect the .eml file and all three log files under that folder. A unit test should cover the kept-unchanged cases and a HOME that ends in a slash.